Some shipped foods get short descriptions that say a different food. A flavour like CHOC CHIP is dropped as though it were a state. Special-diet versions lose DIETARY and read like the regular food. Compounds like PEANUT BUTTER or ICE CRM get cut down to BUTTER or CRM. Unbaked pie crust reads ambiguously. Each short name should still say what the food is.

Today Weigh takes the variety to be the first part after the name that is not a state. "CHOC CHIP" begins on a qualifier, so IsState skips it, and the cookie can shorten to just "COOKIES". DIETARY is not in kKeptParts, so it can be dropped. The cutter in TailStarts will start a tail on the second word of PEANUT BUTTER or ICE CRM. I plan to add a small kFlavours list so that a part beginning on CHOC is taken as the variety. I want that only when it has more than one word, because "COOKIES,CHOC" alone would read as chocolate cookies. I also want to move the variety decision into a VarietyAt helper. I'll add DIETARY to kKeptParts.

For the compounds I plan to forbid a cut between listed pairs, and to strip a tight "W/" so "W/PEANUT BUTTER" is covered. That is better than whitelisting whole phrases, because the rule then holds wherever the pair appears. The shipped-foods test should pin down cookies 18159, 18164 and 18198, peanut butter 18201 and 18231, ice cream cone 01240, and pie crust 18945. The readability test should reject "BUTTER SNDWCH" and "CRM SNDWCH". The fact tests should check that unbaked counts as raw and not cooked.